When a PDF is written into a stream whose position is already past 2 GB, such as the tail of a 3 GB document, the byte offsets in the cross-reference table and after `startxref` come out wrong. Readers then cannot locate objects and the file is effectively corrupt. Offsets should be exact at any stream position, written as the real 64-bit values. A regression test should guard this.

The writer records where each object begins by asking the stream for its position through `Seek`, which returns `int64_t`. The wrong numbers suggest that somewhere on the way into the xref entries or the `startxref` value, the position is probably narrowed to a 32-bit type or formatted through one. That still needs a look in the writer itself. I want the full 64-bit position kept all the way through, and each xref entry zero-padded to ten digits. Ten digits holds any offset below 10^10, so 3 GB fits. I won't clamp or switch to a different xref form.

Producing a real 3 GB file in a unit test is impractical. Instead I'll add a `FarStream` test helper that wraps a `TMemoryStream` and adds a fixed base to every position `Seek` reports. A `Begin` seek subtracts the base before it goes to memory. The base is `int64_t{3} << 30`, past the signed 32-bit limit but still below the unsigned one. The test writes a freshly initialised document and finds "xref\n0 6\n". It skips the free entry, which is 20 bytes, and checks that object 1's entry reads base + 15. The 15 bytes are the header: "%PDF-1.4\n%", four marker bytes and a newline. It also checks that `startxref` names base plus the xref's position in memory.